The photo-like test image generator used by this JPEG benchmark lives only inside the benchmark file. Other benchmarks need the same kind of large, noisy, smoothly coloured image. Copying the generator into each one would let the copies drift apart. The benchmarks should share a single definition so they all measure against the same input.

Right now this benchmark builds its input with a file-local `photo()` inside the anonymous namespace. It fills a `Bitmap` of `kWidth` × `kHeight` with horizontal, vertical and diagonal gradients in the three channels. It adds a small per-pixel noise term from a linear congruential generator seeded with 12345, using the top four bits, so the resulting JPEG is about as large as a real photo's. That generator is useful beyond this one file, and a second benchmark would otherwise have to copy it.

I'll move it into a shared bench support header under `vistrel::bench` and bring it back here with a using-declaration, so the call sites stay unchanged. The moved version still has to produce identical pixels: same seed, same LCG constants, same shift, same per-channel formulas. Otherwise results are no longer comparable with earlier runs. It currently reads `kWidth`/`kHeight` directly. The shared version probably needs those dimensions passed in or defined alongside it, so each caller's sizes need a check. The build also has to make the new header's location reachable from every benchmark target. A good check is that the shared generator gives the same bitmap bytes as before for the same size.